The IIO converter driver can only pick a single-ended channel and match devices by name. Boards also expose differential channels, sampling frequency and input polarity, and give devices labels. The driver should support these, and its help text should describe what users can now set and how a device is found.

This file only registers the IIO driver. Its one option, --iio-settings, is described as taking device, channel, small_scale, large_scale and sysfs_root, and the entry's description says the device is given by its name or as iio:deviceN. Elsewhere the settings parser is gaining a channel written as Y or X-Y for in_voltageX-voltageY, plus sampling_frequency and input (unipolar or bipolar). The device lookup now tries the label attribute before name. The help text here would then mislead, so it has to list the new keys, show the X-Y channel form, and say "label or name".

I keep the Options array as one DriverOption and split its text across adjacent string literals, with the embedded newline now after the channel key. Nothing else in Accept, Check or Make needs to change for this. A test could check that the help text shows the new keys. The behaviour itself is probably covered by the start-up failure tests: a differential channel whose raw file is missing, and an unknown device reported as "labelled or named".